After a reduction Z closes the day, the emulated printer still opens coupons and non-fiscal documents on the same date. A real printer refuses them with 0801 until its clock reaches another date. The emulator should do the same, and a printer whose fiscal memory was filled must still open the host's next coupon.

Today a coupon, a non-fiscal document or the day opening is refused only while a reduction Z is overdue (reduction_z_pending). Nothing stops a document on the date of the reduction that just closed the day. I will refuse with kRcDayClosed in that case, when day_open is off, day_z_done is set and last_z_date equals the printer's date. The check goes in one shared place so the native, DKR and day-opening paths agree. The 0801 constant also has to move from the report file into the shared header. A reading X opens no day, so it stays allowed.

The memory fill is at risk. It plays coupons and reductions in a loop. If its last day lands on the host's date, the host's first coupon afterwards would be refused, and so would any later day on an already reduced date. How the fill dates its days still needs a look. The test should pin that each filled reduction's movementDay is strictly greater than the one before, and that the last one is before DayOf("15012026"). It should then run 0x0A01 with a context at epoch 1768471200, probably the host's clock on 15/01/2026, and expect kRcOk.